The notices do not yet get what they need from the app. The pre-break countdown cannot tell how long is left before the break, or whether snoozing is still allowed. The overtime and wellness nudges cannot learn what to say or when to show. Replies to our notification banners, such as a snooze button or a tap on the banner, are not routed to the matching actions.

Two more problems come with this. On desktops whose banners cannot show buttons, a heads-up that offers snoozes loses those buttons. After the user skips or starts the break from the on-screen heads-up, the old banner stays around.

I want all of these paths wired up so the heads-up, snooze, overtime and wellness notices work end to end.

Today `launch()` wires the notices with only the user-action callbacks: snooze, skip, undo of the away reset, away reset stood, and overtime dismissed. The on-screen notices now ask the app for live data, and nothing supplies it. That data is the time left before the break, whether a snooze is allowed, the overtime text and which wellness kind is due. I'll pass suppliers for each through the same wiring struct. The app, not the notices, owns the pending break timer, the engine and the sensors, so the notices should keep asking rather than be pushed updates.

For the countdown I'll read `m_pendingBreakTimer->fireDate()` minus `now()` and return nothing when the timer isn't live. One edge case matters. After a snooze the pending break moves minutes away, so a countdown would otherwise jump to a large number and keep going. If the remaining time is more than `BreakTiming::headsUpSeconds`, I'll report no break coming, and the capsule can then go away. For snooze permission I'll reuse `SnoozeRequest::isAllowed` with the engine's budget, the snooze count and `postponedToday()`, so the overlay and the banner agree. Overtime and wellness should use the stored-settings helpers in `OvertimeNudge` and `WellnessNudge`. They get whether the break screen is active, whether the engine is paused, working hours from `Sensors`, and for wellness also the smart-pause blocker. That keeps the settings lookups out of the delegate.

The wellness rotation needs memory. `storedNextKind` takes the last kind shown, so I'll add `m_lastWellnessKind` and update it from an `onWellnessNudgeShown` callback. I update it when the nudge is actually shown, not when it is picked. A nudge that is picked but never displayed should not move the rotation on.

Banner replies come in through `BannerCenter` as a `Response` holding an action, a category and a default-action flag. I'll register one handler and turn the response into an action with `SignalAction::forResponse`. The handler then visits the result: Snooze goes to `snoozeFromBanner`, StartBreak goes to `startBreakFromBanner`, and OpenUpdate and Ignore just log. Decoding stays in the notices module, where it can be tested without the delegate. The Ignore log includes the action and category, or "none" when the category is empty, so odd replies can be traced.

In `sendHeadsUp`, the pre-break signal now takes an optional daily score in place of two ints that default to zero. With no entry for today it passes nothing rather than 0/0. It also passes the show-snoozes-remaining setting. Medium selection needs a fix. Some banner backends cannot carry buttons, so a heads-up that needs snooze buttons must not be sent there. I'll treat banners as available only when they support actions or `SignalRouter::needsButtons` says the signal doesn't need them. Otherwise it falls back to the on-screen medium. When the break is skipped or started from the overlay, I'll call `clearDelivered()` on the banners as well as clearing the on-screen notice, so no stale banner stays around. The header gains the new private suppliers, the public `bannerResponded`, the member, and the includes for `BannerCenter` and `WellnessNudge`.

For tests, the on-screen side should check a few things. The countdown text follows the supplier. The screen dim grows as the time left shrinks. The Snooze and Skip buttons fire the callbacks. The capsule leaves once the supplier returns nothing. Separately, the pure `SignalAction::forResponse` mapping and the nudge text and conditions are worth table tests. On the delegate side, a test should cover a heads-up whose signal needs buttons when the banner backend cannot show them: it should pick the on-screen medium. Clearing delivered banners on skip and on start should be checked too.